The wall-clock timestamp formatting in the monitor line output is a private helper in an anonymous namespace. Other parts of the program need the same format, so it should be reachable from elsewhere. Local time should look like "2025-01-02 10:11:12.345678" and UTC like "2025-01-02T10:11:12.345678Z". Callers should not each carry their own copy of the formatter.

Today `WallTime` lives in this file's anonymous namespace. It splits microseconds into seconds, fills a tm with `gmtime_r` or `localtime_r`, and runs `strftime` with a space or a 'T' separator. It then appends six digits of microseconds and a trailing "Z" for UTC. `CMonitorLines::TimeOf` is its only caller here, converting steady time through `m_clock.WallUs`. Since the function is file-local, any other code that wants the same timestamp would have to duplicate it.

The header that defines `CWallClock` is the natural home. It already holds the steady-to-wall conversion, so I am declaring `WallTimeText` there, with its format comment, and adding `<string>`. This file drops its private copy and calls `WallTimeText` from `TimeOf`. The definition has to land in a source file that builds with the clock header. I still need to pick that file and move the body unchanged, including the `%06d` padding and the buffer sizes. A test should pin both formats for a known instant, including zero-padded microseconds. Negative wall times are beyond what the current code handles, so I am not changing that.